Coverage figures for changed files are sometimes wrong, and they vary by machine. Merging several LCOV inputs goes through an external `lcov` when one is on PATH, so the result depends on which tool is installed. Looking up a changed file matches any record with the same last path component, so `crates/a/src/lib.rs` can take the figures of `crates/b/src/lib.rs`. Records that carry DA lines but no LF/LH totals count as zero. Merging should always give the same result, a file should only get its own figures, and totals missing from a record should come from its DA lines.

Today `merge_lcov_files` copies a single input and, for several inputs, calls `run_lcov` with `lcov -a ... -o`. It falls back to `merge_in_process` only when that tool is missing or fails. So two machines can produce different merged files: lcov lists functions by line and our merge lists them by name, and lcov may treat test names or an unterminated last record differently. Our own merge already does what we need: one record per source file, counts summed, totals recomputed. I will always use it. I will drop `run_lcov` and the process include, and I will state in the header that the merge ignores test names and accepts a final record that has no end_of_record.

The lookup problem is in `path_matches_changed`. It answers whether a path could match, and `find_file_summary`, `summary_for_files` and `line_coverage_for_path` use it as though it meant "this is the file". A bare last-component match is fine as a fallback. It is wrong when a better candidate exists, or when two different files match equally well. I will add `matching_records` for both record types. It scores each source path after normalizing backslashes: exact match ranks highest, then a "/"-suffix match scored by how many components are shared, then a same last component. It returns every record of the single best source path, and nothing at all when two different source paths tie. A tie gives nothing because borrowing another file's figures is worse than showing none. I will keep `path_matches_changed` as the loose predicate. The summary functions should count each record once even when several changed paths name it.

For the counters, `parse_lcov_content` currently reads only the LH/LF/FNH/FNF lines. When LF is absent, I will count the distinct DA lines. When LH is absent, I will count the distinct DA lines whose last count is above zero. A DA line that does not parse is skipped. A stated total always wins, including a stated zero, and LF and LH fall back independently. A record left open at the end of the file must still get this treatment.

Tests should pin down several cases. For the counters: totals stated, totals derived, a repeated DA line where the last count wins, an open record, and an explicit LF:0. For the lookup: exact match beating a same-name file, tied candidates giving none, the longest suffix beating the last component, mixed separators, and no records. The merge test should put a fake `lcov` first on PATH and show that it is never run.